Today a duplicate search waits for every store's whole-file check. If one store's folder index no longer matches its rows, so that the store reads as empty without an error, the whole search fails with MAPI_E_CORRUPT_STORE and the user gets nothing, not even the groups found in the sound stores. The search should give back what it read, and the user should be told about the damaged store once its check ends. A repeated search should tell the user again. It should not check any file a second time, since a whole-file check is costly.

At present a store whose check fails makes the entire search fail. The existing test shows this with a single broken store: the search returns MAPI_E_CORRUPT_STORE and every group set is empty. That outcome is correct but heavy-handed. With several stores in the configuration, one damaged file throws away sound results from the others, and the user waits on checks that have nothing to do with the rows already read.

What I want is for the search to stop waiting on the whole-file checks. It returns its groups with S_OK, and a failed check is reported to the UI afterwards through PostStoreCheckFailure. That report may arrive on the check's thread or on the search's thread, so the fake UI has to collect failures under a lock. CheckFailures(n) then waits, up to 10 seconds, until n failures have come in.

The second requirement is that each file is checked only once per process. The outcome of a check has to be remembered: a later search re-reports the remembered failure and runs nothing. I would rather remember the result than suppress the report, because the user opening a second search still deserves to hear the store is damaged. The sound store matters too. Its writes already had it checked, so the count from qrvmapi::FileChecksRun should go up by exactly one across the first search, for the broken store, and not at all across the second. That means the check record made when a store is written must be the same one the search consults. I still need to confirm the write path records into it.

The test uses two stores, each with two "Ann" items in Contacts, and breaks the folder index of store 1. It expects the first search to produce the group {second, first} from store 0 and an empty result for the other. It expects one MAPI_E_CORRUPT_STORE failure, and a single extra check run. A second search must give the same result and a second failure, with the check count unchanged. One edge case needs care: a remembered sound result only stays valid while the file is unchanged. Damage met later while reading still has to mark the store as damaged, so that writes are refused.